Order state actions such as approve, cancel and applying stock answer with nothing or with a bare id, so the page cannot show where the document ended up until it reloads it. Each state action except voiding should answer with the state the document landed in. Applying stock should also answer with the stock document's id, so the page can update at once and link the stock document.

Right now `act` ends with `return nullptr` for every action. `applyStock` returns only `stock::post(...).ordersId`. The client therefore learns nothing about the resulting state. I can't work the state out from the `Decision` here, because other steps run after the transition, such as the delivery and report hooks. The simplest correct answer is to read the row again once the work is done. So I'll add a small helper that calls `requireOrder` again and answers `{"state": ...}`. Void is the exception. After voiding there may be nothing meaningful to re-read, and probably no row that `requireOrder` would accept, so it keeps answering null.

For `applyStock` I'll build the same state object and add `stockOrdersId`. That key is new, so any client reading the old bare-id answer needs a look. A test should pin down three things: approve answers state 1, applyStockOrders answers state 2 plus a `stockOrdersId` that matches the sale's `stock_orders_ids`, and a permitted cancel answers state 1. It should also check that a refused cancel answers 403 and leaves the state at 2.